The floating ball can be dropped almost anywhere, and wherever it lands is saved as-is. It can end up tucked under the menu bar, hanging half off a screen's far edge, or sitting where no screen is at all, and the next launch puts it back in the same bad spot. When a display is unplugged, a ball that was on it is left stranded off-screen.

A dropped ball should settle fully inside the visible area of the screen it was dropped on. When the screens change, it should move onto one that exists. When the missing screen comes back, the ball should return to where the user left it.

Right now `onDragEnd` calls `storeBallPosition`, which writes the panel's frame origin to the `ballPos` default without checking it. Nothing responds to the set of screens changing. So a drop under the menu bar or past an edge is kept exactly, and after a display is removed the panel stays at coordinates nothing shows. I'll add a step that runs at drag end. It picks a screen and clamps the origin into that screen's visible frame, less the ball's size. Only then does it move the panel, if needed, and store the result. I'll also register a screen-change callback that re-places the ball.

The pointer is the best sign of which screen the user meant, so any visible frame that contains it wins. If none does, for example when the pointer is up in the menu bar strip or off every screen, I pick the frame nearest the ball's centre. I clamp only on release rather than during the drag, so the ball can still be carried across screens freely. If a screen is smaller than the ball, the ball keeps that screen's lower-left corner. A non-finite origin is left alone.

On a screen change I deliberately do not store anything. I just set the origin from `ballPanelOrigin`, which reads the remembered default and probably falls back when the saved spot has no screen. That way the dropped position survives a display going away and is used again when it returns. The test should cover several cases. A drop under the menu bar lands at the visible top, and the stored string matches. A half-off drop with the pointer on the screen is pulled in. A drop off everything snaps to the nearest corner. Removing the right screen puts the ball's centre inside the left one. Restoring the right screen gives back the remembered string, with the write count unchanged.